Saving the registry setup back to its INI file rewrites every value in every known section in bare form. Values that had blanks or quotes around them, such as a quoted path, come back unquoted even though nobody changed them. Unchanged values should keep their exact original text, so a save does not silently reformat the file.

Today SaveIni loads the existing profile, erases each section the store knows about, and writes each entry with writeString. The value in the store came from readString, which strips surrounding blanks and enclosing quotes and cuts at kMaxValueLength. Writing that value back loses the original spelling. I keep a copy of the profile as loaded, before any sections are erased. For each key I check whether that copy has a raw text and whether its read value equals the store's value. If both hold, I write the raw text back unchanged with a new writeRawString. Otherwise I use writeString as before.

The comparison goes through readString, not the raw text, so the check matches how the value was read. A value that was cut at kMaxValueLength still compares equal, so its full raw text is written back. A key missing from the file, or a line with no "=", has no raw text, so it takes the plain path.

The profile class needs rawString and writeRawString. They should probably share a private writeLine helper with writeString, so that line breaks and placement are handled the same way.

Tests should cover:
- a quoted value padded with blanks surviving a save byte-for-byte;
- a changed value being written bare;
- a new key being written bare.